Reading the parameter table from the device gives different results depending on how the serial reader happens to split the incoming bytes. A late CR LF or a few stray bytes in front of a row record can shift or spoil the row when the record arrives in two pieces. A version answer that shares a chunk with the start of the factory-word answer is not recognised as complete. The table, the version text and the factory words should come out the same however the bytes are cut, so reads are reliable on real ports.

In the machine, `OnVersionAnswer` treats the version answer as finished only when the last byte of the gathered work is '\n'. If the reader delivers "VX35 H2 105\r\n" together with the first bytes of the factory-word answer, the last byte is not a line end. The machine then falls back to waiting for silence, and the words' bytes stay mixed into the version buffer. For rows, the existing test notes that with leading junk "the last 20 bytes count". That only works when the junk and the record arrive together. With a stray CR LF in front and a cut somewhere in the middle, the decision depends on where the cut fell.

I want both decisions to follow the layout of the bytes, not the chunking. For the version, I search for '\n' starting at `kVersionMinimum - 1`, so a line end in the first few bytes counts as a late one from the keys before. I cut the work just after the line end, decide the version, and feed the remainder back through the same dispatch. To make that possible I split `OnBytes` into a thin wrapper around a `Run(out, chunk)` that can be called again. For rows, I don't accept a record the moment enough bytes are present. A record whose check pair holds is taken once the line has been quiet for a settle time, on its own timer (`kSettleTimer`, `kSettleMs`). That way trailing bytes in a later chunk still count before the row is closed. I prefer this to trying to recognise stray prefixes by their content, because the stray bytes aren't always CR LF. The settle timer has to be killed in `Activate` and `Start` alongside the other timers, so an abandoned read can't close a row later. `OnTimer` has to route it to `OnRecordSettled`.

In the tests, every place that feeds a row record now has to let the settle time pass before expecting the next request. I add a `Settle()` helper and call it in `ReadRows`, in the incomplete-answer test, in the short-row-ten test and in the silent-row test.

I also want a sweep over many lead/cut combinations, and each combination needs a fresh machine, clock and port. So I move the fixture's state and helpers into a plain `ParameterReadRig` struct. `ParameterReadTest` then just inherits from both `::testing::Test` and the rig, and a plain `TEST` can build rigs inside a lambda. I rename the rig's `Run` to `Perform`. The machine is about to get its own `Run`, and one name for two different things in the same tests would be confusing.

The sweep reads all ten rows, each preceded by a lead of "\r\n", "\n" or "x\r\n!", cut at every position from 1 to 23. For each run it builds a string of name, nominal and p100 per row and compares it against the whole-record run. It also checks that the first row comes out right and that printing is allowed at the end. A second test feeds the version line plus the first ten bytes of `kWordsAnswer` in one chunk. It expects the 'W' request, the version text "VX35 H2 105", and the factory word then decoded from the rest plus CR LF.

The same test builds a record from `Record(1).Left(18)` and computes its check pair with `TextCheckBytes`, which needs the device-commands header included. It appends CR LF and then checks the timing: nothing is requested before the settle time, and request 2 follows it with the row's name and p100 intact. That pins down that trailing bytes after a valid record don't hide it, and that the row is not closed early.